Comparing an ORVA 3.1 or VESK dictionary against another dictionary currently runs the whole conversion. It writes a Travo dictionary into a temporary folder, reads it back and then deletes the folder. A compare should only read. It should not need a writable temp folder or touch the disk, and it should not fail because of trouble making a folder. It should get the dictionary the converter would have saved, and when reading fails the error should be the converter's own messages.

At present ConvertORVA31Dict does everything in one pass. It creates its own CProgressDlg and CDataDict, opens the progress with info.numRecords + 2 steps, builds the header, records and id items, runs CDDRuleMgr::IsValid, checks Cancel, and then sets the saving status and saves to output. Compare has no way to reach the in-memory dictionary, so it has to go through RunConversion and read the file back. I'll split the function. ReadORVA31Dict takes the input path, a fresh dict to fill, and the caller's progress dialog. It opens and steps the progress and polls Cancel as before, and it returns false after the validation step if Cancel was pressed. ConvertORVA31Dict then becomes a thin wrapper: read, then save. I prefer that to adding a "don't save" flag to the converter, because the read and the write really are separate stages and the VESK converter is being split the same way into BuildDictionary and ReadDictionary.

One detail: info is local to the reading part, so the final SetPos has to be computed again in the wrapper. I'll use dict.GetLevel(0)->GetNumRecords() + 2. That matches only if the level holds exactly one record per converted record, which probably needs a check in case records can be skipped or merged. The header needs a CProgressDlg forward declaration. A test should check that comparing an ORVA 3.1 file yields the same dictionary as converting it and opening the result. It should also check that a failing input reports the converter's message.